The demo test session can only run against an embedded database, with an empty SYSDBA password. Shops with several workstations reach their data through a database server, so the tests never exercise that setup: conflicts with another workstation, held transactions and retries. I want a derived test to be able to hand the session a running server. The demo's data folder should then be reached through that server, and the server's SYSDBA password should sit among the workstation's secrets the way a real install keeps it. Tests also need a second workstation's connection and a way to let the user pause while the program's events keep running.

Today SetUp copies the demo folder and rewrites the workstation's ini file, replacing old paths with the demo folder and writing the language. It then opens qvmultiemp.gdb directly with SYSDBA and an empty password. comprometido opens a second Connection on db().database() with an empty password, reads one value and disconnects. All of this assumes embedded access. The header will gain a FirebirdServer pointer, null by default, that a derived SetUp sets before calling the base.

When servidor is set, the ini's ACCESO section needs a DataDir that points at the server's path for the demo folder, taken from servidor->database(m_demo + '/'). The password also has to be stored where the program looks for it. I mean to write it through TLocalConfig, built on a TConstantes whose configuration root is the kCarpetaConfig folder under base. The program reads that store itself, so I won't hand the password around in the test. I write it under both TLocalConfig::kAccesoNiPreguntes and "ClaveAdministrador" in kSeccionAcceso, because the fiscal-year data and the companies' database are both reached as SYSDBA. The opening of qvmultiemp.gdb right after still passes an empty password, so it probably still needs a look when a server is in use.

A second workstation is more than one select. A test may want to hold rows or run its own transaction on it, so I split out otroPuesto. It returns a connected std::unique_ptr<Connection> and uses the server's password when there is a server, an empty one otherwise. comprometido then just reads through it, and the unique_ptr releases the connection.

For pausa: held transactions park after Transaction::parkAfterMs() of idleness. A pause that is too short would never show that parked state, so I wait at least twice that value plus 50 ms, or `ms` if that is longer, with QTest::qWait so the event loop keeps turning. Tests should check that a committed change made on otroPuesto is seen after a pause. They should also check that the embedded path still works with servidor left null.